The benchmarks that time the log library each build their own copy of the same setup. Each copy starts a main window over a private program folder, disables the timer, waits out activation, resizes, opens the library page, and closes the database when done. These copies can drift apart. The benchmarks should share one setup so every benchmark measures the same window state.

In this file, OpenRig owns a testsupport::WindowRig and a shell::FrmMain. Its constructor turns off the uclVY5103 timer, shows the window, and pumps events up to 100 times while ActivationPending holds. It then resizes to 1200×800, calls cmdInst_Click(2) and pumps events once more. The destructor resets the window and closes the rig's database, and db() reopens it. The library tree benchmark's LibraryRig repeats almost all of this, with three differences: it has a `prepare` hook that runs before the window starts, and it has a lib() accessor. It also skips the final processEvents after the page click. So the same startup lives in two places, already slightly different.

I'm moving this into a shared base, LibraryWindow, in bench/LibraryWindow.h. OpenRig inherits from it and keeps only the trend-storing helpers. LibraryRig inherits its constructor so the prepare hook still works. The base needs the prepare hook, db(), lib(), and the teardown that closes the database. I still need to choose whether it pumps events after cmdInst_Click. That call matters for this benchmark, because OpenRig pumped and LibraryRig did not. After the move, the interval and alarm trend benchmarks should report results comparable to before.